The verification window is Japanese-only. Every caption, tooltip, status message, column header and problem-kind label is a fixed string, so a translation file cannot change any of it, and the window stays in Japanese for users who run the program in another language. I want all of its user-visible text to go through Qt's translation system, as other dialogs now do. Sentences should reach translators whole, not stitched together from fragments, so word order can change. With no translation loaded, the window should read exactly as it does today.

Right now every string a user sees in the verify dialog is built with QStringLiteral. That covers the window title suffix, the group box titles, the two radio buttons and their tooltips, the Start and Cancel buttons, the status lines, the manifest notes and the totals line. The same goes for the Kind, Path and Detail column headers in VerifyProblemModel and the problem-kind captions from the anonymous-namespace KindCaption. lupdate never sees any of them, and nothing at runtime can swap them out.

For anything inside a member of FVerify or VerifyProblemModel, the fix is to use tr(). KindCaption is a free function with no tr(), so I call QCoreApplication::translate and give it the "qarno::VerifyProblemModel" context. That string is probably what tr() uses inside that namespaced class, so all the table's strings end up in one context for translators. I still need to check that QCoreApplication is reachable from this file's includes; another dialog had to add the header explicitly. The VerifyKindText fallback stays as it is. As the comment says, the command line keeps its short English kinds for scripts.

kIdle and kStop are namespace-scope QString constants. Wrapping them in tr() at definition time would not work: they are built before any translator is installed, and lupdate could not assign a context anyway. So they become const char* marked with QT_TRANSLATE_NOOP under "qarno::FVerify", and I translate them where they are used, in the Cancel button setup and in SetRunning. The settings dialog is getting the same treatment for its tooltip constants, so this keeps the approach consistent.

The deeper problem is in ShowReport. The status line is assembled as `how` plus a trailing fragment such as "を中止しました…". That assumes the verb follows the method name, which holds in Japanese but not in most languages. I am turning each one into a single sentence with a %1 placeholder for the method. Where the problem count is also needed, I use the two-argument arg(how, QString::number(count)). The multi-argument form also substitutes in one pass, so a translated method name can never be re-read as a placeholder. The window title still appends tr("  検証") to MainCaption, and the unreadable-listing message still appends v.listing after a translated sentence. Both are acceptable because the appended part is data, not grammar.

Edge cases are few. The progress text and the totals line already use ordered placeholders, so wrapping them in tr() only needs the argument order to stay put. SetRunning clears the tooltip with an empty QString when not running, and that must stay untranslated. Anything the verifier itself produces, such as v.listing or Current(), is not UI text and stays untouched.

A test should check that, with no translator installed, each caption, button text and finished-status sentence comes out character for character as before. That includes the three ShowReport outcomes with the method name in the right place and the count in the "問題が N 件" sentence. A second test could install a small in-memory translator for the "qarno::FVerify" and "qarno::VerifyProblemModel" contexts. It would then confirm that the Cancel button text switches between the idle and stop strings when running toggles, and that a problem row's kind column shows the translated caption.